The benchmarks each copy the same block of shake-LFO settings by hand, and the per-stage benchmark's copy already differs by leaving out the amp LFO's mod setting. I want one shared definition, so every benchmark measures the same shaking setup and edits cannot drift apart.

Today BM_Stages calls nine setters by hand: amp, freq and amount for each of the amp, freq and time LFOs. The engine benchmark and the per-road benchmark also set libquivex_set_lfo_amp_mod to 0.5, and the road benchmark keeps its own set_shaking copy. Of the three copies of the same list, one has already fallen out of step. I am putting one inline bench_set_shaking in the shared header that already holds bench_tones_glide_noise, and that header now includes the libquivex header. I use the fuller list, with amp mod at 0.5, and every benchmark calls it.

For BM_Stages this adds the amp mod call. The new comment claims that this shape setting already defaults to 0.5, so the stage timings should not move. I still need to confirm that default in libquivex_new. The loop that runs lfo_comp_phase_incr on each of q->_lfos stays after the call, because stage code driven by hand still needs the phase increments. Benchmarks assert nothing, so the check is a before-and-after run showing similar stage numbers.